When a title that is already in the catalogue comes back changed in an export, its cast and crew are thrown away and written again, even if neither list changed. This is wasted work: for a changed title, rewriting rows that are already identical is most of the import cost. It also gives every row a new identity. An import should leave an unchanged list's rows exactly as they are. A list that differs from the export, including one edited in the catalogue since the last import, should still be brought back in line with the export.

Today `ListImporter::Run` first deletes every CastCrew row of the title for its list, cast or crew, matched by the IsCast flag. If there is a list node, it then reads the children and inserts each row as it goes. So a re-import of a changed title always deletes and re-inserts both lists, and the rowids change even when the values are the same. I want to read the list into memory first, as rows holding name, role, position, voice, uncredited, an optional credit-only flag and birth year. Then I compare those rows against what is stored, ordered by Position. Only when they differ do I delete and write them. Cast and crew are judged separately, so a change to one list does not disturb the other.

This shortcut only applies when the title is already stored and the schema uses real booleans. Before schema 76 the flag is stored as the text "yes" or "no", so those files keep the old delete-then-insert path rather than teaching the comparison about text flags. The comparison has to be strict. It must check string types and the count of rows in both directions. The credit-only flag must be null when it is not written and a boolean when it is, so a hand edit in the catalogue counts as a difference. A list that vanishes, such as empty Credits, still has to clear its rows.

The test should import a title, then re-import it under a new title and check that the rowids are unchanged. Next it edits a role in the catalogue and re-imports. The cast should be restored to the export's values while the crew row keeps its rowid. Finally it imports with empty Credits and checks that the crew is gone while the cast remains.